The parameterised workbook table-file tests repeat the same two-step dance every time they need a table: take an owning pointer from the fixture's factory, then bind a reference to it. The same boilerplate appears in every write and read block, which adds noise without saying anything about the behaviour under test. The test-name generator for the parameter instantiation also spells out a long explicit parameter type. Tests should get a usable table in one step, with its lifetime handled by the fixture, so each test reads as what it checks rather than how it holds objects.

Right now the fixture's static `Make()` returns a `std::unique_ptr<CTableFile>`, choosing `CExcelTableFile` when the parameter is `Kind::Automation` and `CWorkbookFileTableFile` otherwise. Every caller writes `auto made = Make();` and then `CTableFile& table = *made;`. The tests only ever use the reference, so the owning variable exists just to keep the object alive. This happens in WritesStoreTypedCells, ReadsChooseBetweenTheTypedValueAndTheDisplayedText, TimesAndDisplayedTextsReadBack (twice), RowsEndWithTheUsedRangeWhereverItBegins and NumberCellTextsReadAlikeInBothTableFiles (twice).

I want `Make()` to hand back a `CTableFile&` directly. To do that the fixture has to own the object, so `Make()` stops being static. It pushes the new table into a private `std::vector<std::unique_ptr<CTableFile>>` and returns a reference to the table that element owns. The objects are held through `unique_ptr` and are never moved, so a reference stays valid when the vector grows. I could have had the fixture keep a single member table and reset it on each call, but two tests make a writer and then a reader in the same test. Replacing the single table would leave a dangling reference if a test ever kept the first one, so a growing list is the safer choice. The call sites then shrink to one line each.

The real cost is lifetime. Some of these tests open a scoped block for the write half, and today the writer is destroyed when that block closes. With the change, the writer lives until the fixture is torn down at the end of the test. In TimesAndDisplayedTextsReadBack and NumberCellTextsReadAlikeInBothTableFiles, the read then opens the same path while the writer object is still alive. That is only correct if `FinishWrite` fully releases the file, or the workbook in the automation case, rather than leaving that to the destructor. I need to check both table-file classes for this. The inner braces stay, but they then scope only the local objects such as the `CCsvTableFile`, not the workbook table. WritesStoreTypedCells still makes a `FileExists` assertion right after `OpenForWrite`, and that does not depend on destruction.

The loop in RowsEndWithTheUsedRangeWhereverItBegins is the case I worry about most. Each iteration rewrites the same rows.xls with `WriteSheet` and opens a fresh reader. Before, the previous reader died at the end of its iteration. Now every reader lives on. If a reader keeps the file or a spreadsheet-application workbook open until destruction, the next `WriteSheet` could fail or hit a locked file. That needs a look at how the read path closes after the last row. If it turns out to matter, the fallback is distinct paths per case rather than going back to the old pattern.

Separately, the name generator passed to `INSTANTIATE_TEST_SUITE_P` can take `const auto&` instead of spelling out `testing::TestParamInfo<Kind>`. It still maps `Kind::Automation` to "Automation" and everything else to "BuiltIn", so the generated test names stay the same. The `SetUp` skip for an unregistered spreadsheet application is untouched.

No new test is needed, since this only reshapes the fixture. What has to hold is that every existing parameterised test still passes for both kinds. The automation variant matters most, because that is where a workbook held open past `FinishWrite` would show up, most likely in the write-then-read tests and the repeated-path loop.